This file carries its own private helper for converting a proleptic Gregorian year, month and day into a count of days since 1970-01-01. It is used to parse service timestamps. That calendar arithmetic is easy to get subtly wrong, and it belongs with the other foundation date utilities, not buried in one model file. The parsing should use a single shared implementation so every caller agrees on the same day numbering and the logic has one place to be tested.

Right now `daysFromCivil` sits in an anonymous helper area next to `fullDate` and `daysInMonth`. It is the usual era-based algorithm. March becomes the first month of the shifted year, eras are 400 years, and 719468 is subtracted so that 1970-01-01 maps to zero. Negative years are handled by flooring the era through `year - 399`. `readServiceDate` multiplies the result by 86400, adds hour, minute and second, and subtracts the parsed UTC offset to build an `ns::WallTime`. Nothing about that is wrong. The issue is placement: a general calendar primitive is locked inside one translation unit.

I am moving it into the foundation layer as `ns::daysFromCivil`, next to `Clock.h` and `DateFormatter.h`, and pulling it in through a new `CivilDays.h` include. `readServiceDate` then calls the namespaced version. I prefer that over keeping a local copy and adding another elsewhere, because two copies can drift. `daysInMonth` stays here for now. It only supports validation in this file, and I will probably revisit it separately. The shared function has to keep the same signature semantics: a signed 64-bit year, unsigned month and day, and a signed day count. That way the arithmetic in `readServiceDate` is unchanged. The new header and source also need to be added to the build.

Tests for the shared function should pin down these cases: 1970-01-01 gives 0 and 1969-12-31 gives -1; 2000-02-29 and 2000-03-01 sit next to each other; 1900-03-01 falls straight after 1900-02-28; a year before zero behaves correctly. A round trip through `readServiceDate` with a positive and a negative offset should confirm the epoch seconds are identical to before.